When a plugin flips a player's admin or cheat bit, the simulated server's event log says nothing about it. You only learn of it if a later console command happens to record those flags. Users debugging plugins need to see when a player's rights change, and the change should appear in order, before whatever happens next.

Today SimPlayer keeps admin and cheat as bits in base_flags. A plugin writes them straight through the BitField that GetBitField hands out, so the simulation never learns of the write. The only trace is the admin and cheat fields on a console_command event. Since a plugin's write goes through no setter to hook, I'll give each player a remembered pair, told_admin and told_cheat. I'll add NoteRights on State to compare those against the live bits and record a "rights" event when they differ, plus NoteAllRights to sweep every player.

Where to call it: in GetBitField (on the player, before handing out the pointer), in ConsoleCommand before its record, after each work item in RunUntilIdle, and in Record for any non-"rights" event. That last call keeps ordering right and must skip "rights" so it doesn't recurse. S() has to leave the anonymous namespace for GetBitField to reach it. The usage text should list the new event. The player-life test should expect exactly one rights event (admin true, cheat false) between join and console_command.